A Welcome bigger than 1 MiB, for instance when the inviter's leaf carries a large extension that it lists in its capabilities, should let the invitee join like any other Welcome. Both sides must end in the same group state. Large Welcomes must not hit a hidden size ceiling.

Today `create_commit` builds its `FramedContent` by positional aggregate initialisation: group id, epoch, `Sender::member(own_leaf)`, an empty `{}` for the fourth member (probably authenticated data), and then the moved `commit`. That form depends on the exact order and number of the struct's members. `create_application_message` has the same pattern. While I rework the framing and encoding types so that messages past 1 MiB go through, the layout of `FramedContent` is probably going to move. A positional initialiser would then either stop compiling or quietly put a value in the wrong member. So I switch both call sites to assign `group_id`, `epoch` and `sender` by name, and I `emplace<Commit>` (or `emplace<ApplicationData>`) into `content.content`. That picks the variant alternative explicitly instead of relying on conversion.

The fourth member is now simply left at its default, which should stay empty, the same as the old `{}`. I still need to check that its default really is empty. The test should build a Welcome with a 1 MiB extension in the inviter's leaf. It should assert that the encoded size exceeds `1 << 20`, and that after joining, Bob's stored group tag matches Alice's.